The segment report builds its text by mixing C string literals and std::string temporaries inside conditional expressions. The type of each expression is easy to misread, and every piece makes an extra temporary string. I'd like the kinds line, the reserved-type label and the referred-segment list built in a plain, explicit way. The report text must stay exactly the same, byte for byte.

KindText returns either the SegmentKind name or "reserved type N". Today it uses a ternary whose two arms are a const char* and a std::string. It works only because the pointer converts to the string arm's type. I'd rather both arms be std::string, so the result type is stated outright and does not rest on that conversion. In ReportSegments, the kinds list and the referred list are built by adding a ternary of literals to a new string, then appending that temporary. Each loop pass that adds an item makes a throwaway string just to hold the separator joined to the next item.

Rather than change the joining scheme, I'll keep the same loops and the same separators. The only change is to append the separator on its own when the string is not empty, or when r is not zero, and then append the item. That gives the same output without the mixed-type expressions. The edge cases stay the same. An empty kinds list still prints "none". A segment with no referred segments still leaves referred empty. A reserved type still prints its number. A test should compare the full report for a stream with several kinds, a reserved type, and a segment with more than one referred segment. It should check the exact ", " and single-space separators, with nothing before the first item and nothing after the last.